The animation stress test with fifty objects, five hundred frames and twenty picture changes sometimes fails on a busy machine. Its final check expects the object threads to have run some steps, but those threads may not have been scheduled yet. The test should stop being flaky without loosening what it verifies.

Right now the test ends by summing StepsRun() across the 50 threads in p.animObjects and expecting the total to be above zero, immediately after the last picture change. The object threads run on their own. On a loaded machine, the objects created for the final picture may not have been scheduled even once by that point, so the sum comes out zero and the test fails for no real reason. What the test needs is for the threads to eventually make progress. It does not need that progress to happen on any particular schedule.

I'll wrap the summation in a small lambda and poll it. Each round advances the test clock by 7 and then sleeps one real millisecond, for at most 5000 rounds. After that the test asserts the sum again. Sleeping alone probably isn't enough if the threads wait on the test clock, and advancing the clock alone doesn't give the OS scheduler any time, so I do both. The loop exits as soon as any step is seen, which keeps fast machines fast. If the threads really are stuck, the bound keeps the test from hanging, and the final EXPECT_GT still reports the failure. This needs <chrono> and <thread>.